The test helpers that start a private Xvfb server can only make a server with one screen. A regression test is needed for the case where the X server has two screens and the player's display name points at the second one ":N.1". SDL opens the window on the first screen, and a window or desktop snapshot then reads the wrong screen and comes out black. The helpers should be able to start a server with an optional second screen of a given size. Existing callers that pass nothing extra should behave exactly as they do today.

Today StartXvfb takes a display-number out-parameter and a screen geometry that defaults to kXvfbScreen. It execs /usr/bin/Xvfb with -displayfd, a single "-screen 0" argument, -nolisten tcp and -noreset. OwnXServer::Start forwards a screen string, the managed flag and a list of required programs. Neither can describe a second screen, so no test can reproduce a player whose windows sit on a different screen from the one its display name chose.

I'll add an optional trailing parameter, a C string that defaults to nullptr, to both StartXvfb and OwnXServer::Start, and thread it through. Because it trails and defaults to null, every current call compiles unchanged and keeps the same Xvfb command line. In the child I'll branch between two execl calls, one with an extra "-screen 1 <geometry>" pair and one exactly as it is now. I could build an argv vector and call execv, but two literal execl calls keep the existing form and make both command lines easy to read. If the second geometry is rejected, the exec or server startup fails like any other start failure, and the caller skips the test.

The graphics test will start a server of kXvfbScreen plus 640x480x24 and append ".1" to DISPLAY in the player environment. It then looks for the player's 320x240 window on both ":N.0" and ":N.1" using the window tree, dumping whichever screen holds it with xwd. The window snapshot must match the drawn picture, and the desktop snapshot must equal that screen's dump and contain the window exactly once. That test pins down that the grab reads the screen the window stands on, not the screen named in the display string.